The texture table's row type is called TextureSpec, but each row actually describes how to make a texture: its number, its generator function, the size asked for before quality division, its clamp flags and an optional stored image. The name should say that it is a recipe. The rename has to reach every user, including the tests, so the project keeps building.

Each row of the texture table holds the texture number, the generator, the requested width and height, whether it follows quality, the clamp flags, a stored image file and a description. make_texture then divides the size by the quality divisor, runs the generator and sets the clamp flags. So a row is a recipe for producing a texture, not a specification of the finished image. I am renaming the struct to TextureRecipe and leaving its fields unchanged. I considered keeping a type alias under the old name so fewer files change. I am not doing that, because it would keep the misleading name in use.

The struct declaration, the constexpr TABLE, texture_table, find_texture and make_texture all need the new type. So do the callers: Game_c::request_texture, TextureGenerator_c::load_stored, the sheet tool's texture_name and its loops, and the test files. In this test file that means the tube, cloud and tiny-size tests. Nothing changes in behaviour, so no new test is needed. The existing table, quality-size and generator tests only have to compile and pass as they do now. I will still search the project for any remaining uses of TextureSpec.